The cataloguing-parameters dialog stores the operator's chosen MARC server as a position in the server list. If another workstation removes a server while the dialog is open, saving writes a stale position and silently points the operator at a different server. It should refuse instead, storing nothing of the dialog.

Today StoreCataloguingParams issues one update after another for tmh1–tmh3, zdtm, mserver, maxrnt and zrnt. There is no transaction, so a failure part way leaves earlier columns stored. It also writes mserver blindly from EncodeMserver(form.remote, form.serverIndex). Meanwhile removeServer takes a named lock on the list and shifts the operators' stored positions, so the dialog's index can name a different server than the one it showed. My fix is to carry the mserver value the dialog read in ParamsForm. I wrap the whole save in one transaction, take the same named lock removals take, and write mserver only if the row still holds the value as read, using UpdateAsRead. If it doesn't, the failure is the shared row-changed message.

To share the lock, I move the name out of the admin file into a serverListLock() declared beside EncodeMserver. The dialog has to remember mserver when it opens. The session's maxRnt, zRnt and barcode values should only change after commit. The existing tests now go through a helper that reads mserver first. A new test should pin the case where the removal moved the stored position: the save fails and nothing of the dialog is stored.